When the session's only OpenGL is software, WebGL works drawn on the software rasteriser cost too much. A full-window shader work uses about 50 MiB more memory and twice the CPU it needs, and idle raster threads hold another 10 MiB. These should run leaner on software-only machines.

Today softwareGLSwitches returns nothing unless the session is software-only and no --disable-gpu is given. Otherwise it returns a set of switches that keeps WebGL on the rasteriser while compositing, rasterisation and 2D canvas stay in software, prefixed by --ignore-gpu-blocklist unless the user already passed it. That set leaves WebGL multisampled. On a software rasteriser the multisampled buffers are the main cost of a shader work, about 50 MiB and half its CPU. The engine also keeps several raster threads that mostly sit idle, plus a shader disk cache that is of little use here.

I am adding three switches to the same constant, so they apply only on the software-only path: --webgl-antialiasing-mode=none, --num-raster-threads=1 and --disable-gpu-shader-disk-cache. I am not adding a separate branch, because these costs arise only with the software rasteriser and the GPU path should keep its defaults. The blocklist prefix logic does not change. SoftwareGLOnlyWhereTheOnlyOpenGLIsSoftware compares the exact string, so its expected value has to take the same three switches in the same order.